The motion tests leave two behaviours unchecked. When the Motion Controller is hidden, Animate should bring it into view, but only when the menus actually offer the command that shows it. Nothing tests either half of that rule, so a regression either way would go unnoticed. The pause test also checks only the sketch's own frame count, not that the program-wide frame count keeps advancing while motion is paused. Both rules need tests so they stay fixed as the motion and command code changes.

The pause test selects a point, animates it, pauses, and runs Frame() twice. It checks that the activity word shows animating plus paused and that sketch->motion.frameCount grows by exactly 2. It never looks at the count kept for the program as a whole. Nothing asserts that the frame tick stays alive for everything outside the sketch while paused. I will read ProgramFrameCount() once, next to frameCount, and expect it to grow by 2 as well. Where that accessor is declared still needs a look. It probably comes through the command executors header.

For the controller, the document services double keeps a MotionBarRecord that I can reach through RecordedMotionBar(). The record has a hasShowCommand input and a motionControllerVisible output. I don't want two near-identical tests, so I will loop over offered = false and offered = true under SCOPED_TRACE. Each pass resets the record, sets hasShowCommand, selects a fresh point, asserts AnimateCommand(0) returns kResultOK, checks that MotionCount() is 1, and checks that visibility equals offered. Then it calls StopMotions(0) so the next pass starts clean.

The record is shared state in the double, so I reset it once more after the loop. That stops a true visibility or a true hasShowCommand from leaking into later tests. The edge that matters most is the false case: the controller must stay hidden even though Animate succeeds and a motion starts. The test file needs command_executors.h for AnimateCommand and the double's header for the record. I will double-check that both include paths resolve from the test target.